The map page is loaded as a local file URL from the program folder. It should instead be served under the map's own URL scheme, and that scheme must be known to the web engine before the application object exists. This applies in the test harness too, so map tests exercise the same setup.

This main sets Qt::AA_ShareOpenGLContexts, then constructs QApplication and calls gst_init. The map bridge is moving away from loading the page through a file URL built from the program folder. Instead it points the web profile at the map folder and loads MapSchemeHandler::PageUrl(). A custom URL scheme has to be registered before QApplication is created, or the web engine will not treat it as known. So this startup path needs MapSchemeHandler::RegisterScheme() between setting the attribute and constructing the application, plus the include.

The app's StartFrameworks and the widget-test main get the same call at the same point. This main follows that ordering so every entry point matches. I register once per process, before any QApplication exists. A test should pin down that, once startup completes, loading the map page through the scheme URL actually works rather than failing as an unknown scheme.